When a private key's passphrase prompt is cancelled, the key should stay listed as locked so it can be unlocked later. This happens both at start-up and when a new key file appears in the folder. Today that locked list can drift from what the load actually accepted. A file the folder's checks refused, such as one whose name does not carry a usable address, can still be kept as a locked key. At start-up, the folder is read a second time just to decide this. Only files that passed the checks and were not read should be kept locked.

Right now `DiscoverKeys`, when it asks at start, loads the folder with `PrivateKeyFiles::Unlock`. It then calls `KeepSkippedKeysLocked`. That function runs `ScanKeyFolder` over `m_home.keyDir` again, with its warnings thrown into a throwaway vector. It adds a locked entry for every private entry whose address has no key in the keychain. `ReloadKeyFiles` does its own version. After `LoadNewKeyFile`, it parses the path with `Keychain::ParseKeyFileName`. If the file is private and `FindPrivateKey` finds nothing, it calls `AddLockedKeyFile(path, path)`, using the path as the name.

Both places decide "keep it locked" from outside the load. So they cannot tell a file whose prompt was cancelled from one the load refused on its checks. In `ReloadKeyFiles`, a private file that `LoadNewKeyFile` refused, for example for its name or address, probably still parses well enough to be kept locked. At start-up, the second scan is a separate look at the folder. It is not the list the load worked from. The only code that knows a file passed the checks and then failed in `LoadKeyFile` is the loader itself, in `LoadOne`.

So I want the loader to carry the decision. I'll add a fourth mode to `PrivateKeyFiles`, `UnlockElseKeepLocked`. It behaves as Unlock, except that when `LoadKeyFile` fails for a private entry, `LoadOne` calls `AddLockedKeyFile(entry.name, entry.path)`, the same way `WhenNamed` keeps a file. `LoadOne` gains a `privateFiles` parameter, and `LoadKeyDirectory` passes its own mode through. `LoadNewKeyFile` gains a `privateFiles` parameter that defaults to `Unlock`, so existing callers keep their behaviour. It is only meant to be Unlock or UnlockElseKeepLocked.

I considered keeping the callers and just tightening their conditions. Each would have to repeat the loader's checks, and that is the same drift again. With the mode in place, `DiscoverKeys` asks for `UnlockElseKeepLocked` when `askNow` is set, and `KeepSkippedKeysLocked` can go entirely. `ReloadKeyFiles` passes the mode to `LoadNewKeyFile` and drops its parse-and-add block. That also means the locked entry gets the file's proper name instead of the path twice. The existing comment about a new private key staying locked stays with the call. One edge case: a `LoadKeyFile` failure for reasons other than a cancelled prompt also leaves the file locked. That matches the "not read" wording, and the user can retry from Loaded Keys. While I'm in this file, I'll also let `clang-format` rewrap a few `kStripRows` entries. That has no effect on behaviour.

The test should go through `LoadNewKeyFile` with a copy of Alice's private key file in a scratch directory, set to owner read/write only. I'll run a scripted prompt and check three things: how many times the prompt was asked, whether the key unlocked, and which addresses `LockedKeys` lists. These are the cases to pin down:
- A cancelled prompt under `UnlockElseKeepLocked` leaves `alice@example.com` locked.
- An answered prompt unlocks the key and leaves nothing locked.
- A cancelled prompt under plain `Unlock` keeps nothing.
- A name such as "al ice@example.com#.privrsa" is refused without a prompt and is not kept.